When saving fails because the disk is full, the message is only the system's terse error, and tests have no way to exercise this because they cannot fill a real disk. The message should say which folder's disk needs space freed, and tests need a way to make a save hit a full disk.

Today a failed write goes through Failure, which only appends SystemErrorText(error) to the verb and the quoted path. For ENOSPC or EDQUOT the user is left guessing what to clear. Freeing space is the fix, so I make Failure name the folder holding the file, taking the text up to the last slash and "./" for a bare name. Tests must reach that branch without a real full disk.

This header gets a RAII class: while it lives, ReplaceFile returns ENOSPC for any target in or below the listed folders that is not already there as something other than a regular file, before mkstemp runs, so nothing is written and no temp is left. Only one instance may live at a time because a single pointer holds its folder list. The match must not take "/a/bc" as under "/a/b", so a prefix counts only at a slash boundary. Tests should pin down that the old file stays intact, the message names the folder, and the collection stays marked changed.